In the trend tab's series names, the unit in parentheses is meant to be left off when it only repeats the name, as in "RPM (RPM)". Under a translated interface the check fails. German, for example, shows "U/min (RPM)", which names the unit twice. Whatever the language, the unit should be dropped when it matches the series' own name.

In seriesNames, each name is translated under the "Brolant::TrendTab" context. The trimmed unit is then compared, case-insensitively, with that translated string, and " (unit)" is added only when they differ. The units are what the user typed, usually the English words. So once "RPM" is translated to "U/min", the comparison sees a difference and the unit gets added. The cause is comparing against the translated text, not the source key.

I'll compare the unit with the untranslated source text in names[series], wrapped in QLatin1String, and keep case-insensitivity and the empty-unit check. Comparing against both forms is an option, but a unit equal to the translated word is unlikely. The source key is the real identity of the series. A test should install a translator that maps "RPM" to "U/min" and expect "U/min", not "U/min (RPM)". It should also check that a different unit still gets appended, and that an empty or whitespace unit adds nothing.